When OpenCC's simplified-to-traditional dictionaries cannot be loaded, the program quietly leaves text unconverted. The report's stroke counts then come from simplified forms, and the user is never told why. The user should hear about the missing data. It should also be possible to point the program at an OpenCC configuration installed outside the usual place.

Converter() builds a static opencc::SimpleConverter from the fixed name "s2t.json". If the constructor throws, it catches the exception and keeps a null converter, so callers leave text unchanged. The fallback itself is right, because a missing dictionary should not stop the program. What is wrong is that it is silent: the user gets a report whose strokes may not match the traditional forms and has no idea why. There is also no way to use an OpenCC whose data lives elsewhere.

I'll read an environment variable, VELMORA_OPENCC_CONFIG, and fall back to "s2t.json" when it is unset or empty. The empty check matters, so that an exported blank value doesn't become a config name. In the catch branch I'll call ReportSurroundingsProblem with words::kNoTraditionalForms. I'll do the same for the Han-Latin transliterator, with its own variable, and set a stderr listener in the CLI. Because the converter is a function-local static, the report happens once, the first time conversion is needed. A test should set the variable to a bad path and check that text passes through unchanged and that exactly one message reaches the listener. That test may need a fresh process because of the static.